The settings store handles trouble too bluntly. A damaged file is moved aside to one fixed ".bad" name, so a later damage overwrites the earlier copy. Something at the settings path that is not a regular file, such as a FIFO, also needs handling as damage. One key of the wrong shape throws away the whole file, while stray values of other types are dropped without a word. A save gives up if another running copy holds the lock for more than a few seconds. A failed save does not say which path failed or why. Each of these should lose nothing silently and report clearly.

Today a file that fails to parse, or has the wrong shape, is reported once and moved to "registry.json.bad". Each new damaged file replaces the one kept before, so only the latest survives for anyone trying to recover their settings. The wrong-shape case is also too broad. A single key whose value is 5 instead of an object sends the whole file aside, other keys included. Meanwhile, values that are neither strings nor 32-bit integers read as missing without any report. The lock is taken with tryLock(LockWaitMs), which is 5000 ms, so a save simply fails when another copy is slow. The failure says nothing about where or why.

I want to move the split between damage and oddity. A file that cannot be read as a JSON object, or is not a regular file, or is too big, is damage. It gets moved aside under "registry.json.bad-yyyyMMdd-HHmmss", with "-2", "-3" and so on when that name is taken, including by a dangling symlink. A key that is not an object, or a value of another type, is a member that is not what it should be. It reads as missing and stays in the file untouched. The first read that finds such members reports them once, listing each as "・key" or "・key の name". I considered keeping the whole-file rule, but it throws away good settings over one bad member. Counting oddities as silently missing hides hand edits from the user.

For the lock, I drop the wait limit and call lock(). The stale-lock time of StaleLockMs already frees a lock left by a hung copy, and a dead copy's lock is recognised at once. Waiting is therefore bounded in practice, and a write is never dropped just for waiting. The only real failure left is being unable to create the lock file. For that case I expose lastError(): the native path plus the system's reason. When the lock cannot be made for lack of permission, the reason is the EACCES text. When the folder would have to sit inside a file, it names that folder with ENOTDIR.

Edge cases need care. Reading a FIFO with an ordinary open could block, so the read must go through a helper that only reads regular files of sensible size. The "missing" check must not treat a dangling symlink as absent. The fuzzer has to clean up bad-* files instead of one ".bad". It should also give a fresh reader its own message counter, since a new reader legitimately reports ignored values again. A long ignored list should be cut after ten entries with a "ほか N 件" line.

The tests should pin down several things. The hand-written-values test should now expect exactly one report naming A, B, F, H and N. The damage test should find the kept file by pattern, then cycle through several shapes and a FIFO made with mkfifo. It should check that every original, plus a FIFO marker, survives under a name matching the bad-date-time pattern, using System in the entry filter so the FIFO is listed. A members test should cover a numeric key, a list key and mixed bad values. It should check that the other key stays and a save succeeds with one report, captioned as a damaged store, and that no bad file appears. It should also check the shortened list for 15 members.

Two more tests cover waiting and failure. For waiting, a thread holds a QLockFile for 5500 ms, just past the old limit, and the save must still land. For failure, the permission case means nothing when run as root, so it runs unprivileged after opening up the temporary directory. It checks both lastError texts and that the file keeps "A": "1".